The plain HTTP/1.1 reader used for the scan keeps every answer's body in memory and refuses any body larger than its fixed bound. That is fine for small replies, but it makes the reader unusable for fetching a firmware release, which is far too large to hold. We want to be able to download such a release through the same reader, with the bytes handed off as they arrive. We also want to decide from the status and headers whether to read the body at all. A body that has no length and ends only when the connection closes must count as complete only when the TLS peer actually announced the close, because a dropped connection can leave a silently truncated release.

Today ResponseReader parses the head and then takes the body into m_response.body. It fails once the declared Content-Length, a chunk size, or the accumulated to-end body would go past m_maxBodyBytes. endOfStream() takes no argument, so a close always completes an answer whose body runs to the end of the stream. Over TLS that cannot tell a close_notify apart from a dropped connection. For a release whose length and hash get checked afterwards, a truncated body would otherwise be stored as complete.

I'll add two optional callbacks rather than a second reader class, because the framing logic (fixed, chunked, to-end) is the same. The first runs once, when the head is done, and decides whether the body is wanted. If it is not, the answer completes at its head, and since the body is still on the connection I mark trailing bytes so the connection is not reused. The second is a sink: while it is set, the bound no longer applies and nothing goes into response().body. If the sink returns false, the answer fails. Every place that appends body bytes goes through one takeBody helper, which also counts m_bodyBytes, so the callers don't duplicate the logic. The caller's downloader needs to pass the TLS clean-close state into endOfStream(clean), and clean false has to fail a to-end body. I'll also expose headComplete(), bodyRunsToEnd() and bodyBytes() for progress reporting and for checking the framing.

Tests need a small bound, such as 10 bytes, and then bodies larger than it: by length, by chunks, and to the end with a clean close and with a dropped one. They also need a head-rejected 404 that must sink nothing. Each case should be fed whole and byte by byte. The checks are that the head callback fires exactly once, that response().body stays empty, and that bodyBytes() matches what was sunk. The update cache test should also cover chunked releases and releases ended by the TLS close.